Two canvas classes in the tree-report view carry the same no-op drawing methods and the same text-measuring code, copied line for line. The one that records what cells draw exists only to capture text and icons, yet it repeats all of the measuring logic. If the measurement changes in one class and not the other, recorded cells and painted cells could disagree on text widths. I want one definition of how text is measured in the view's font, with the recording canvas differing only in what it captures. The behaviour should stay the same.

Right now the file has two canvas classes. RecordingCanvas captures each cell's text, joining non-empty DrawText strings with a space, and its icons, taking only bitmaps with a non-zero icon id, into a TreeReportCell. MeasuringCanvas draws nothing and only measures. Both hold a QFontMetrics. Both implement SetPen, FillRect, DrawLine, SetClip and ClearClip as no-ops. Both answer FontHeight with metrics_.height() and TextWidth with horizontalAdvance over a QString built inline with QString::fromUtf8 from text.View().data() and the length. The comment on MeasuringCanvas says widths measured outside painting have to match what painting uses, so it is a real risk that these two copies could drift apart.

My plan is to have RecordingCanvas derive from MeasuringCanvas. The base then holds all the no-op drawing and the metrics-based measuring. The recording class overrides only DrawText and DrawBitmap and keeps its public cell member. It inherits the constructor through a using-declaration, so call sites that pass a QFontMetrics keep compiling unchanged. For this, MeasuringCanvas can no longer be final, and RecordingCanvas must come after it in the file. Another option is a small shared base with two siblings, but that adds a third class for no benefit, since the recorder really is a measuring canvas that also records two calls. TextWidth can use the existing ToQString helper instead of building the QString inline. That helper does the same fromUtf8 conversion over View(), so the result should be identical.

There are a few details to check. MeasuringCanvas has to override DrawText and DrawBitmap, or at least not mark them final, so that the recorder can override them. The base's signatures need to match exactly, including the nine-integer DrawBitmap. I assume the base implements both as no-ops, which the description "draws nothing" suggests, but I still need to confirm it. The empty-text guard and the icon-id-zero filter carry over unchanged. Both classes are still in the anonymous namespace, so nothing outside this file can depend on them being final. I also need to confirm that no code elsewhere in the file relies on MeasuringCanvas being final, for example a static_cast or devirtualisation assumption.

A test should pin down that recorded cells still report the same joined text and icon list as before, including skipping empty strings and zero icon ids. It should also show that TextWidth and FontHeight from the recording canvas equal those from a MeasuringCanvas built with the same font, so that widths used for sizing and tooltips match what painting uses.